Converting a source file to Shift JIS in blocks needs the whole source text in memory at once, because the block converter takes a single source view. Large files should be readable and convertible piece by piece. The output, the line ends and any report of an unconvertible character (its line and position) must come out the same as converting the whole text in one go.

Today CrLfBlockOutput is built with the whole source view and gives it to ShiftJisWriter. Its UnconvertibleLog reports a refused character by its place in that source. ConvertInBlocks makes one output, runs one converter over the full text and finishes. To feed pieces instead, the output has to be built without a source and be told which piece comes before each converter call. I am adding StartPiece, which rebases the log onto the new piece and keeps the line-end state (the pending CR, the not_crlf count) in the same object across pieces. That is simpler than a new output per piece, which would lose a CR at the end of one piece whose LF starts the next. The caller also needs to see when a piece was refused so it can stop feeding, so I expose refused() from the log.

Some converter state also has to carry over. The JIS mode moves out of JisInto into the caller. The UTF-8 BOM is skipped only at the start of the text. The reported line is counted within its piece, so the caller adds the line ends before that piece. Pieces end only after an LF, or after a CR that no LF follows, so no CR LF pair is split. Tests should cut texts at every such line end and expect the same code, the same problem line and the same bytes as the whole-text stages.